When users first open the program's open or save dialog in detail view, the window comes up narrow. The Size, Type and Date Modified columns are cut off or truncated, so the user has to widen the window or drag the column borders by hand. Also, while typing a file name, the completion list drops down over the "Files of type" row and hides the filter choice. The dialog should open wide enough to show all four columns in full for typical files. Name completion should never cover the file-type filter.

Make_Dialog currently builds a QFileDialog, fills the filter combo through Select_Filter, sets the starting folder and name, and hands it back. It does nothing else to the layout. So Qt's default geometry applies. In detail view the treeView's sections for Size, Type and Date Modified come out narrower than their usual contents, and the dialog itself is narrower than the four columns together. Separately, the fileNameEdit's completer popup is placed below the line edit by Qt, which is exactly where the filter combo sits.

For the columns, I want to size sections 1 to 3 from sample texts rather than from whatever the folder holds at construction. The model fills asynchronously, so resizeToContents at build time would see nothing. The samples are a formatted data size just under a gigabyte, "plain text document" for the type, and a late-December date with 23:59:59 in the system locale's short format. Each section gets the largest of its current size, its sizeHint, and the sample's advance plus padding from the focus-frame and header margins. The dialog width has to follow. I can only measure that reliably once layout has happened, so I install an event filter on the dialog and act on its first Show. At that point I add up the section sizes, the frame width and the vertical scrollbar hint, compare the sum with the tree's width, and resize by the shortfall. I change only the size, never the position, because the dialog's own show handling runs afterwards and should still centre it. A fitted_ flag keeps later re-shows from growing the window again.

For the completer I attach an event filter to the popup itself. On Show, Move or Resize it checks whether the popup's frame geometry intersects the filter combo's global rectangle. If it does, the popup moves so that its bottom meets the top of the name box. Watching Move and Resize matters because the popup gets repositioned and resized as matches change. When the row is hidden, or there is no overlap, nothing happens.

Both helpers look children up by objectName, "treeView" and "fileNameEdit". That only works for Qt's own widget-based dialog, and a native dialog would have neither. So each helper checks for nulls and quietly does nothing when a child is missing. The column helper also insists on at least four header sections. The helpers are QObjects parented to the dialog, so they are destroyed along with it. Both calls go in Make_Dialog after the filters are selected, so they apply to open and save alike. The includes for the widgets used, plus algorithm for the initializer-list std::max, need adding.

Edge cases include locales with long date formats, which the sample date should cover because it is built through QLocale. File sizes beyond the sample may still get clipped, which I accept. There is also the case where moving the popup above the box pushes it off screen. That probably needs a look on small displays.

Tests should use the real dialog, shown and exposed, over a temporary folder holding a file. For both open and save, every section's right edge should sit within the viewport, and each non-name column should be at least its size hint and at least the listed file's text width plus margins. A second test should create files with a shared prefix, type that prefix so the completer opens, and check that the popup covers neither the filter combo nor the name box.